Triangle-mesh shadings (type 4) whose colour components decode to very large values, near the top of the int range, come out with wrong colours once a triangle is split into smaller pieces. Every piece should keep the colour its corners imply, so red stays red rather than wrapping to a bogus value.

When the fill code subdivides a mesh triangle, it averages the corner colours of each piece. The averaging probably adds component values before halving them. With a Decode array that sends red to 0..32767, the corners decode to roughly 31,500 to 32,767, and the sum (or whatever scaled form the colours take internally) seems to leave int range. It wraps negative, and after clamping the pieces come out black or some other wrong colour instead of red. I plan to compute the midpoint so the intermediate value never overflows, either by working in a wider type or by taking a + (b − a)/2. I will not clamp components at decode time: that changes what interpolation means for legitimate out-of-range Decode values and hides the fault rather than fixing it. Every other place that averages or lerps colours during subdivision still needs a look for the same pattern.

The test builds a single type 4 triangle with 8-bit coordinates, components and flags. Its red corners sit at 255, 250 and 245, scaled through the 0..32767 Decode, and green and blue are zero. It asserts that the fill splits into more than one piece, so averaging actually runs, and that every piece reports fill "1,0,0". That means red clamps to 1 everywhere and never wraps.